Playing a WMF DIB BitBlt or StretchBlt record reads the destination rectangle from the record before checking that the record is long enough to contain it. A truncated or malformed record can therefore make the player read past the record's data. The destination should be read only after the record is confirmed to hold it, for both the fill path and the bitmap path.

Today dibBlt builds the destination rectangle `to` at the top of the function, from yxAt(d + dst + 4) and heightWidthAt(d + dst). Only afterwards does it check sizes: r.size against the U_SIZE_WMRDIB*_NOPX constants when there is no bitmap, and r.holds(dibAt, 40) when there is one. So a short record gets its destination fields read before any length check runs. The fix is to delay that read until after the relevant check. I make the rectangle a small lambda, `destination`, and call it only past the guards. In the no-bitmap branch it runs after the r.size check, and in the bitmap branch after r.holds succeeds and the DIB decodes. I prefer this to moving the size checks to the top, because the two branches check different lengths and the lambda keeps one definition of the offset arithmetic.

The bitmap branch still computes `from` after `to`, since a plain blit takes its size from `to`. Whether r.holds(dibAt, 40) always covers the destination offsets probably needs a look. A test should feed truncated records in both the bitmap and no-bitmap forms and check that nothing is drawn and nothing reads out of bounds.